Today a reading can be uploaded only to AWEKAS, PreviMeteo, Wunderground, PWSWeather and ASMER. Users want it also sent to Windy, and published over MQTT as one JSON object so home-automation subscribers can use it. Missing values should be left out rather than sent as placeholders.

The header declares one builder per network, and each returns a NetworkRequest built with RequestText. Windy fits the same pattern, so I'm declaring a Windy builder beside the PWSWeather one. It takes metric values with wind in m/s, the km/h wind speed and gust divided by 3.6, and the time in UTC. It differs in one way: the station password goes in a bearer header and not in the query. So the builder takes only the station id, and the sender passes the password separately. Windy also probably answers without a success word, so the sender has to accept any 2xx status when no word is expected.

MQTT is not an HTTP GET, so its builder returns a plain JSON string. The object holds time as seconds since 1970 and as UTC text, the condition, the pressure trend, a units block, each present probe under its statistics key, and the day, month and year rain totals. A probe that is missing or not finite is skipped. A test should pin the exact string for a partial reading, and check that an empty reading ends with an empty values object and no totals.